The label placer walks the grid cells that a box covers in five separate places: counting holes, filling holes, adding an obstacle, testing whether a spot is free, and rolling back. Each place repeats the same clamped bounds, double loop and row-times-columns index arithmetic. This makes the code long, and a fix to one copy can easily miss the others. I want one shared way to visit a box's cells, including the ability to stop early when the free-space test finds a clash. Behaviour and redraw speed must stay exactly as they are, since this code sits on the redraw path.

Today `cellsOf` turns a box into four clamped grid indices through out-parameters. Every caller then writes its own nested `y`/`x` loop and computes `y * columns_ + x` itself. `addObstacle`, `isFree` and `rollback` each carry a full copy of this. `addHoles` already tired of it and defined a local `eachCell` lambda, but that lambda lives inside one function and helps no one else. The repetition is the whole problem. The clamping rule and the index formula exist once in `cellsOf`, but the walk over them exists four times.

I'm replacing `cellsOf` with a member template in the header that takes a box and a visitor. It computes the same clamped ranges with the same floor-and-clamp rule, calls the visitor with each flat cell index, and stops as soon as the visitor returns false. It returns whether every cell was visited. That return value lets `isFree` keep its early exit: it can return the walk's result directly, answering false on the first hole or obstacle that intersects the box, as it does now. The other four callers just return true from their visitors.

I'm making it a template rather than taking a `std::function` because the comment above `addHoles` says the per-cell lists this counting replaced were once a tenth of a keystroke's redraw. A type-erased call per cell across thousands of cells is the wrong direction, and a template lets each lambda inline. I'm also not keeping `cellsOf` alongside the new walker. Its out-parameter form is exactly what invited the copies. Since the template has to live in the header, that header now needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::floor`.

A few details need care. Inside `isFree`, the guard on `holeStarts_.empty()` must stay, because obstacles can be tested before any holes are added and indexing `cell + 1` would then be out of range. The obstacle scan becomes `std::none_of` over `cells_[cell]`, which keeps the same meaning: the cell passes only if no box in it intersects. `rollback` pops one entry from each covered cell of the last box. That is correct only because the walk visits exactly the same cells that `addObstacle` pushed into, so both must go through the same walker and the same clamp. Boxes partly or wholly outside the grid still clamp to the edge cells, just as before. In the new walker the starting column is recomputed for each row. It costs a floor and a clamp per row and gives the same value every time. `everyCell` is a const member template, and it is still called from non-const members whose lambdas capture `this` and mutate `cells_` or `holeStarts_`. That works because the lambdas capture the non-const `this`.

In the paint code I'm also pulling the repeated "raster engine with at most a translation" condition, shared by `LineChains` and `HoleStamps`, into one `onScreen` helper. It is the same kind of tidy and changes no behaviour.

A test should pin behaviour, not structure. `isFree` should be false for a box overlapping an added obstacle and true for one beside it. It should be false for a box overlapping a hole added through `addHoles` with a `within` that keeps it. After `rollback(kept)`, a spot occupied only by the rolled-back boxes should be free again, while earlier obstacles still block. Boxes straddling the grid's edges, and boxes entirely outside it, should still register and clear correctly. That checks the clamping survived the move.